Several screen tests check what is drawn by working out where each line of text should fall and comparing pixels in those spots. This covers the high-score table, the five lines of the round-score panel, the initials entry and the main menu title. These checks repeat the renderer's layout arithmetic, so they break whenever spacing or fonts change, and they still miss the rest of the screen. I want these screens checked the way other screens already are: against a stored picture of the whole screen. I also want the round just dealt captured the same way.

Today the long round test in Screens ends by erasing the first twenty lines of hiscores.dat and checking the next one. It then renders the table itself. It starts a frame, calls hiscores_render(SUBTRACTION, MEDIUM, &t) with the layout item, and computes each line's position from large_font->height and t.h / 6. Then it calls expect_text for the heading and two entries. ClockAndAFullCardsTotalThatTiesTheTableIntoTheEntry does something similar for the score panel. It slices the "score" item into fifths, less a few pixels of frame, and compares ink_in against ink_of for each of "Answers (25): 2500" through "TOTAL: 25100". That test already calls expect_look for the full-card score and the initials screen. Despite that, it also repeats per-item expect_shown checks on the initials text, title and a key letter.

The cause of the trouble is that these checks duplicate the drawing code's geometry: the quarter-font top margin, the sixth-of-height rows, and the inset panel slices. Any change to layout or font metrics means editing the tests in step. The result only shows that a few strings landed in a few rectangles. The expect_look comparisons next to them already cover those pixels and everything around them. So the hand-built checks are redundant where a look exists, and fragile where one doesn't.

My plan is to drop the per-line pixel arithmetic and rely on whole-screen looks. For the high-score table I won't call hiscores_render directly. Instead I'll push SDLK_ESCAPE and run do_hiscores from HISCORES, so the screen draws one frame the way the player sees it and then leaves. After that I call expect_look("hiscores"). This also exercises the screen's own choice of table and layout, not a render call I set up by hand. Which table do_hiscores shows after this round probably depends on the round's type and level, and I need to confirm that. The just-saved "200 AX" entry should be visible in that image.

For the score panel and initials screen, the existing full_card_score and initials looks already cover what the removed loops and expect_shown calls tested, so those checks can simply go. In the round test I'll keep the two expect_shown checks on the menu buttons and drop the title check. I'll add expect_look("new_round") right after do_playing returns. That pins the freshly dealt card seeded by srand(7), probably as the play screen's last presented frame.

One thing must change elsewhere in the same file. EveryScreenRunsWithoutItsLayoutAndFonts currently takes expect_look("hiscores") for screen index 2 when the layout is not gone. That reference name now belongs to the real table, drawn with its layout and this round's entries. Keeping both would make two different pictures fight over one image, so I'll remove the one in the layout-less loop. The other looks in that loop can stay as they are. The stored reference images for "hiscores" and "new_round" will need to be produced and checked by eye once.

What the tests should pin down afterwards is this. The file contents are still checked textually ("200 AX\n"), since that is data and not drawing. The table screen, score panel, initials screen and new round each match a reviewed whole-screen image. The shipped-font legibility test in the font tests is being dropped alongside. Its coverage of real glyphs on the game's backgrounds now comes from these looks, which draw with the shipped fonts.